A thread-sanitized build on x86-64 crashes at start-up, before any test runs. That is because the sum over node weights is compiled in an AVX and a default variant, and the variant is picked at load time. Sanitized builds need to start and run normally, while other builds keep the wide-register variant.

Right now, on x86-64, WIDE_REGISTERS_WHERE_PRESENT expands to gnu::target_clones("avx", "default"). The compiler then emits an AVX clone and a default clone of the Quad sum, plus a resolver. The dynamic loader runs that resolver, an ifunc, while relocating, which is before the thread sanitizer's runtime has initialised. The resolver's code is instrumented, or it calls into things that are, so the process dies at start-up.

I could drop the attribute altogether, or pick the target with a manual cpuid check. The first loses the AVX path for everyone. The second adds a runtime branch and more code. It is simpler to narrow the preprocessor condition to exclude __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread, and I should probably check whether Clang needs a __has_feature(thread_sanitizer) check as well. Sanitized builds then get only the default code, which is fine, because they aren't about speed. The comment should say why. A useful test is that a TSan build of the project starts and runs its test suite.